Every matched line in the search results owns its own heap string for its text, and it has a separate heap array for any matches after the first. A search with a million hits therefore makes millions of small allocations, and the memory they take is scattered. The matched lines should keep their text and match spans in shared, block-allocated storage. The results view and the other readers must keep showing the same text, highlighting and truncation marks.

MatchedLine exposes `text` as a public std::string. It grows its matches one at a time through addMatch, which puts the extra spans in a separately allocated array sized by moreCapacity. LineBuilder in the search code writes straight into `line.text` when it closes a line. I'm replacing that with an assign(text, matches) call. It takes the line's bytes and the collected spans in one go and copies them into a SharedBytes block, so many lines share one allocation. The block is reference-counted and freed when its last holder goes. Because the storage is no longer a std::string, the accessor becomes `text()`, which returns a std::string_view. Building the line in one call, rather than keeping addMatch, lets the spans be laid out next to the text. It also means nothing needs to reallocate when a line gains another match.

Every reader has to move to `text()`. In this file that means segmentRanges, the context and line rows in resultRowPieces, and the Match row. One of these wrapped `line.text` in std::string_view before calling substr. That wrapping can go, since `text()` is already a view and substr on it behaves the same. Other readers need the same treatment: the JSON match object, the replace check in stillHolds, segmentText, cutAfterMatch, and the test helpers makeLine and render. The tests should check that the rendered segments and the truncation behaviour come out unchanged. Because blocks are shared across lines and threads, they should also cover building lines on separate threads.